Pressing F1 in the main window or its dialogs should open the help file at the page that covers what is on screen. Today F1 brings up no page tied to the current window. The pages F1 opens must be ones the help actually contains, or users land on broken links.

Today a dialog that wants its own key handling calls FilterKeys from OnInit, and only then does OnKey see key messages; OptionsView is one caller. I want every dialog to filter keys so that F1 works everywhere, with each dialog naming its page through a virtual HelpTopic. So FilterKeys becomes private and probably gets called from Initialise, and OptionsView no longer calls it. The page names live in one header, app/help_topics.h, along with a list of the pages F1 can open, kHelpTopicsOfWindows. The default HelpTopic returns empty, which means the help file's first page. Cookies, custom lists and their entry form, About, the delete prompt, the index.dat viewer and the settings each return their own page.

A name typed into a dialog can drift from the written help, so the help-project test should parse help/topics.txt with ParseTopicList. It should check that every entry of kHelpTopicsOfWindows matches some topic's file, and report the page that is missing.